Drawing the Gaussian noise is a large share of a simulation step, and it is slower than it needs to be. Each lane's counter-based Philox draw runs on its own as scalar work, and the logarithm and the sine and cosine of Box and Muller's transform use the more costly accurate versions and scaling. I want the normals produced faster on every vector width. The rule that matters most must still hold: for a given key, trajectory and step, the normals have identical bits on scalar, SSE2, AVX and AVX-512 paths. The test reference must agree with them bit for bit.

Today normal_pairs works in chunks of 64. For each lane it calls uniforms, which builds an r123::Philox4x32 counter from (m, trajectory) and runs one scalar Philox call. It then turns words (0, 1) and (2, 3) into two 53-bit uniforms with r123::u01 and scales the second by a constant two_pi. After that, minus_two_log takes SLEEF's 1-ulp logarithm on the path vector_width() picks and multiplies by -2 in a second loop. sincos_lanes takes the sine and cosine of the angle, and a final loop takes the square root and forms the even and odd normals. That is five passes over the chunk. The Philox part is a function call per lane, which the compiler cannot run across lanes.

Philox is only 32-bit multiplies, high halves, xors and a key schedule. Integer arithmetic is exact, so running it lane by lane across vector registers gives the same bits at any width. So I write Philox4x32-10 myself as structure-of-arrays loops over the chunk. There are ten rounds, the key is bumped by 0x9E3779B9 and 0xBB67AE85 before every round after the first, and the multipliers are 0xD2511F53 and 0xCD9E8D57. I give it target_clones for avx512f, avx2 and default so the vectoriser can use wide integer units. I prefer this to hand-written integer intrinsics per width: the loops stay readable and easy to check against r123, and the dispatch comes for free. The uniforms keep r123::u01, so they match the old ones.

For the transform I switch to SLEEF's 3.5-ulp logarithm and to sincospi instead of sincos of 2π·w. The argument becomes 2w, which is exact because w lies in (0, 1]. That avoids the rounding of multiplying by an inexact two_pi, and sincospi needs a far simpler range reduction. I join the logarithm and the sine and cosine into one transform function, dispatched on vector_width() like the old minus_two_log, so each chunk is read once per step. The -2 moves inside the square root; scaling by -2 is exact, so this changes nothing. The 3.5-ulp results differ from the 1-ulp ones, so the bits of the noise change once. What has to stay fixed is that they are the same on every path: the wider paths fall through to narrower ones for the tail, and those paths must agree bit for bit.

The AVX and AVX-512 SLEEF variants need their own extern "C" declarations. They return a pair of vectors, and I declare small structs of two __m256d or two __m512d for that, which should match SLEEF's return layout; that is worth confirming. The arrays in philox_uniforms are sized by chunk, so chunk becomes a namespace-level constant and count never exceeds it. The edge cases are counts that are not multiples of 2, 4 or 8, which run through the tail chain, and u1 equal to 1, where the logarithm is zero and the radius is zero. I also need to check whether w equal to 1 gives sincospi(2) as exactly 0 and 1.

Other places must follow. The reference_normal in the tests has to move to the 3.5-ulp logarithm and to sincospi of 2·u2, or it stops matching. The header comment should say that Philox now runs lane by lane on integer vectors and the SLEEF functions are 3.5 ulp. sincos_lanes from vector_sine.hpp may no longer be used here, and I should check whether anything else still needs it.

Tests should compare philox_uniforms with r123::Philox4x32 over counters whose m and trajectory use both 32-bit halves, under every clone if that can be forced. They should check that normal_pairs equals reference_normal bit for bit, and that every vector_width() path gives the same output for lengths like 1, 7, 63, 64 and 65.